When the application runs in German, the built-in update checker still shows English text. The download dialog's title and the "new version released" prompt, including its "download now?" question, are not translated, even though the rest of the UI follows the chosen language. The updater's user-facing strings should come from a German translation that ships with the application, so a German user sees a consistent interface when an update is offered. A regression test should confirm that the German texts actually reach the dialog and the prompt.

Today the update wiring test only checks the English path. MainWindow sets up an Updater, the check runs against a local TestHttpServer, and the prompt's text reads "<h3>Version 1.8.0 of Tarvelo Callowmere has been released!</h3>". The updater's strings are probably wrapped in tr() already, since they use a "Updater" context and a placeholder form like "Version %1 of %2 has been released!". No compiled German catalogue for them is bundled, though, so installing a German translator leaves them in English.

I want a German .ts/.qm for the updater, compiled into the resources so it loads from ":/update/update_de". Bundling it as a resource avoids depending on where files sit at install time, and it lets the test load it with QTranslator::load. The build files need to generate the .qm and list it in a .qrc. The application's language setup should also install this translator next to the main one. That part still needs a look, and the test here does not cover it. The strings must be translated with the same contexts the code uses. Downloader's window title needs the Downloader context, which should give "Aktualisierung". The release message needs the "Updater" context, which should give "Version %1 von %2 ist erschienen!". The informative text becomes "Möchten Sie das Update jetzt herunterladen?". If a source string differs by even a character, lookup falls back silently to English, so the test has to compare exact strings.

The test installs the translator and then builds a fresh Downloader, because the title is set in the constructor. It also checks QCoreApplication::translate directly, so that a failure can be told apart as either a missing catalogue entry or wiring. Next it serves a JSON reply for "linux" with module-name, channel 1 and latest-version 1.9.0 from a separate "/de.json" path, so it does not clash with the first test's reply. It drives the modal QMessageBox through a polling QTimer that records text() and informativeText() and clicks No, so no download starts.

The translator has to be removed after checkingFinished fires and before the comparisons. If a QCOMPARE fails, the test returns early, and the stack-allocated translator must not stay installed or be left dangling. Removing it first keeps the later tests and the application state clean. The timeout stays generous, at 10000 ms, because event-loop scheduling in CI varies.